The distribution window's charts and its event panel need shared chart helpers. Today the header offers only locale-aware axis labels and saving a chart. Axes should end on round tick values with sensible decimals, or end exactly where the data end when needed. Category labels should skip entries rather than overlap. A caption should stay centred under the plot as the chart resizes.

At present this chart-helper header declares only prepararGrafico, which sets axis labels in the program's locale with a decimal comma, plus the routine that asks for a .bmp or .png file and writes the chart. The distribution window is being split up. The result columns become typed, and reports and spreadsheet tables move into the model side. Its charts still need axis handling that each window would otherwise copy. I'll declare helpers here so the implementation file can hold them once. ajustarEixo widens [menor, maior] to a step of 1, 2 or 5 × 10ⁿ, aiming for about `marcas` ticks, and picks the decimals from the step. ajustarEixoExato keeps the exact range and places round ticks inside it.

distribuirRotulos takes (value, text) pairs and the plot width in pixels. It keeps every k-th label when they would collide. rodapeDoGrafico adds a centred text item that follows resizes, and mudarRodape updates its text. Edge cases to handle: menor equal to maior or reversed, a non-finite range, and zero width. The header forward-declares QCategoryAxis, QValueAxis and QGraphicsSimpleTextItem. Tests should pin down the widened bounds, the tick count, the decimals for a given step, and which labels survive thinning.